When a text object contains characters that its stroke font does not have, the editor draws nothing for them and gives no sign of it. Users cannot tell why letters vanish from their engraving. The status message pane should name the missing characters of the current object and its font. The notice should go away once it no longer applies, without wiping out other messages the user needs to see.

At the moment, SyncStatus only updates ProjectModified and the "EDIT" flag, so nothing reports characters the font lacks. SyncStatus already runs after every model change, which makes it the right hook. From there I'll build the notice for the Current() object. FindMissingGlyphs checks the text against its font, and MissingGlyphNotice turns the result into a sentence. The font is named by its upper-cased file name, or "(no font)" if it has none. Usually the object uses env_.Font, the font already in memory. When it uses a different path, I load that font into a cached noticeFont_, keyed by path, so it isn't reloaded on every sync. If the load fails, the table stays empty. That matches the layout, which then draws nothing, so every character would be reported.

The message pane is shared, so I keep shownNotice_ to hold the last notice I put there. When the notice changes, a non-empty one replaces the message. An empty one clears the pane only if the pane still holds my old notice. An unchanged notice goes back into the pane only when the pane is empty. This stops the notice from fighting with ShowMessage. The header needs the new member declarations. Tests should check that the message starts with "1 character is not in the font " after a character such as \x80 is typed in the default ASCII font.